Writing a marked block out to a file that is read-only, inside a folder the user is allowed to write to, should fail. The user should get the usual "Error writing: <name>" message and the file should keep its old contents. Today only the locked-folder case is checked, so this case can quietly break.

The WriteBlockWritesExactlyTheBlock test covers a refused write only through a locked folder. There it expects the error "Error writing: C:\locked\old.txt" and the old text still on the drive. A read-only file in a writable folder is a different path. A writer that saves through a temporary file and then renames it, or that deletes and recreates the target, would replace the file without complaint, because only the folder's permissions decide that. I want the test to pin down that the file's own mode is respected.

I plan to write "kept" to readonly.txt, chmod it to 0444, point dialogAnswer at it and call WriteBlock inside an AsUnprivilegedUser scope. Root ignores the mode bits, so without that scope the test would not mean anything. The test then checks that the last entry in errors reads "Error writing: C:\readonly.txt" and that the file still holds "kept". If WriteBlock does not fail here, its write path probably needs a look.